A program built on the framework cannot take command-line options of its own. Every --NAME it does not know is refused, and --help lists only the framework's options. A game wants to start from a position given on the command line. It also wants to let the player switch the language of its texts while it runs. To do that it must know which languages it has texts in and which one is in use. It must also know whether --lang chose the language, so that a choice kept from before does not override the command line.

Today TProgramInfo describes the program for --help, --version, translations and settings, but it has no place to declare options. ReadStartOptions handles --help, --version and --lang and passes Qt's own options through. Anything else that starts with a dash is refused. I will let the program declare a list of options, each with a name, a value word for --help, and one line of help. The reader then accepts --NAME=VALUE as well as --NAME VALUE. A bare --NAME given as the last argument has to be refused with "needs a value". --NAME= with nothing after it is accepted as an empty value. The match is exact, so --positions=x is still refused as unknown. --help must show each option in the usage line, and on its own line with the help text aligned like the framework's options.

On TApplication I will add ways to read an option's value, list the available languages, read the current language, and ask whether --lang set it. I will also add a call that switches the language at run time. That call refuses an unknown language and refuses before Initialize, because the Qt side is not up yet. Already-built forms can only follow the switch if controls can retranslate themselves, so the controls need a Retranslate too. The tests should pin down both spellings, the missing-value refusal, the near-miss name, the LanguageGiven flag, and the --help text.